The rules page cannot show a long rules text. Any rules file over 64 KB is treated as not a rules file at all, so long rule sets cannot be shown. A shorter text is set as one caption on a fixed-size panel, so anything past the first screen is out of reach.

The page should read the whole rules file, up to a size that is clearly not a rules text. It should show the text as rows that wrap to the panel's width, and let the player scroll with the mouse wheel and with the arrow, Page Up/Down, Home and End keys. A click on the text should still close the page.

Today `LoadRules` reads the rules file and, if it is no larger than `kMaxRulesBytes` (64 KB), puts the decoded text into `LblInfo`. That control is a plain label of 544×556 pixels on the `rule` form. The limit's comment assumes a rules text is "a page or two", so a larger file is refused. Even an accepted file is only a caption on a label. Nothing wraps it into lines I control, nothing tracks a first visible line, and the form has no wheel or key handling. So a long text is either rejected or clipped.

I will raise the limit to something only a non-rules file would exceed. The 4 MB limit still guards against loading something absurd. I will also turn `LblInfo` into a list box with a fixed row height. The full text stays as its caption, so existing checks on the caption keep working, and the rows become its items. A list box gives me a top index, visible-row count and row height, and I build scrolling on those rather than on a custom scrolling label. The rows come from a new `RuleRows(text, columns)` function, which I keep separate so it can be tested on its own. It cuts at CR LF, lone LF or lone CR, and it keeps empty lines. A trailing line break should not leave an empty last row. It counts a one-byte GBK character as one column and anything else as two, and it never lets a wide character overflow a row. Closing punctuation such as "，" may hang past the row's end instead of starting the next row, as long as the row was not already over the limit. Empty text yields no rows.

For input, `RuleEvents` gets `OnMouseWheel` and `OnKeyDown`, and both go through a shared `ScrollRules(c, rows)`. A positive count moves back towards the first row. So a wheel of -3 moves three rows down and +1 moves one row up. Page Down moves a page less one row, so one row stays in view; Down and Up move one row. End shows the last page, Home the first, and Esc closes the page. Scrolling must clamp: past the last page nothing moves, and above row 0 nothing moves. The click-to-close on the text must keep working now that the control is a list box. After loading, the top index goes back to 0 so the page always opens at the top.

Alongside this, the header needs the new declarations, and `CentreRules` should probably centre on the main window's on-screen rectangle rather than its raw geometry. That needs a look at how `OnScreen` differs.

The tests should build a rules text of 3000 lines that is over 64 KB once in GBK. They should check that the caption holds all of it, that there are 3000 rows, that the first and last rows are the right lines, and that the first shown row is right after each wheel and key step, including both clamps. The test should end with a click that closes the page. A table test of `RuleRows` should pin down each line-end form, kept empty lines, double- and single-width columns, a wide character at the row edge, a hanging closing mark, and empty text.